The command-line analysis with --scripts reports only script blocks whose opener is written in capitals, so a lower-case `<script>y</script>` in a page is silently skipped. It should report script blocks whose opener is in any letter case, because pages and the engine write tags both ways.

Today the CLI test for "scripts" feeds three blocks, `<SCRIPT>x</SCRIPT>`, `<script>y</script>` and `<SCRIPT>z`, and expects only the two upper-case ones, each followed by CRLF. The literal reference algorithm in the analyzer tests searches for "<SCRIPT" case-sensitively, which mirrors the omission. The analyzer is being changed to match the opener in any ASCII case. It finds the opener in an upper-cased copy of the text, which has the same length, so positions carry over. The closing "</" search and the extracted text stay on the original text.

So the CLI expectation has to change: the lower-case block now appears in place, between the other two, keeping its original casing, and each block is still followed by CRLF. Standard error stays expected empty. The case-fold is ASCII-only, so a Kelvin sign or a dotless i does not count as a letter in "script". The analyzer's unit tests cover that case. This CLI row only needs to show that the lower-case block comes through end to end, in order.